Parts of the source tree don't match the project's formatter style. Some lines run past the column limit and are wrapped by hand inconsistently, and some trailing comments in a field block are not aligned with each other. This shows up in this file and in several others, including tests and operation records. Running the formatter over the tree should leave the code unchanged, so that real edits are not mixed with layout noise. Behavior must not change.

In this file, three spots are off from what the formatter produces. The temporary-name line in TakeTemporaryName, which builds the ".velmora-" pid/counter name, runs past the column limit. So does the fdatasync line in the syncer loop that calls fault::BeforeBackgroundSync. In SyncTarget, the trailing comments on mutex, error, ended and queued don't line up, because queued's comment sits two columns further right than those of mutex and error and one further right than that of ended. The fix is to break each long line after the `=` and indent the continuation, as the formatter would, and to align the three short comments with the queued one. Hand-picking other break points would only drift again on the next format run, so I'm taking exactly what the tool emits.

Other files need the same treatment: long for-loop bodies, throws, designated-initializer lambdas in operation records, and a long Format call. The formatter also joins lines that now fit, like the byteRate expression and the RewriteSampleRate signature. Nothing semantic changes, so no new test is needed. Existing tests should pass unchanged, and a formatter dry-run check is what should come out clean.